The display-text substitution for %VERSION and %PATCH takes the whole installer state, but it only reads two script fields. That hides its real dependency and forces tests to build a full installer. It should depend only on the parsed script sections.

Right now SubstituteDisplayText takes a const InstallState& and reads only app.script().version and app.script().required_version. Every caller passes the whole app: the uninstall record writer for product_name and the bracketed uninstall_commands, the log opener, the transfer path, the start question, icons, final commands, the network branch and the display-text test. The broad parameter suggests the function may touch folders, flags or the platform, and it doesn't. So I'll change the signature to take const ScriptSections&, then update the header declaration, the definition and every call site to pass app.script().

The behaviour stays the same. "%VERSION" is still replaced without its closing percent, so "%VERSION%" keeps the trailing "%". Expanded still takes the app, because it probably needs more state, so nested calls like SubstituteDisplayText(app.script(), Expanded(app, ...)) keep their order. The existing test should still give "Demo 2.1% (needs 2.0) 2.1" when called with just the script.